A control's property pages can only be reached from inside the control library today. The test container cannot ask a control which pages it has, open a page, fill in its fields, apply the edits, or ask for field help. It should be able to do all of this from a script. Then the whole round trip through a page can be tested the way a real property frame drives it, including refused values and help lookups.

The IPropertyPage interface and its IID live in the header for COlePropertyPage, next to the page implementation. That is fine while only the page class uses it. Now the container session needs to hold a ComPtr<IPropertyPage> and create pages by IID_IPropertyPage through CoCreateInstance. COleControl also needs to implement a page-listing interface, ISpecifyPropertyPages, whose GetPages returns the class's propertyPages. If the container pulled in the page implementation header, it would drag in dialog and data-exchange code it has no use for. So I'm moving the interface declaration into its own header, ole/property_page.h. The page header, the control header and the container header each include it. ISpecifyPropertyPages probably belongs in that same header, but I should confirm it ends up there.

The container gets page, field, apply and help commands. Release must deactivate the page before dropping it. A test should cover several things: the page caption; edits to edit boxes and a list reaching the control; a refused value coming back as the control's error while leaving the property unchanged; help for a field and for the dialog as a whole; and a page class that is not registered producing an error, not a crash.